The shared form base classes, MasterForm and DataForm, still live under the masters area and the zv::masters namespace. They are the common framework that every data-entry screen builds on, not master-specific code. They should sit with the rest of the form framework, and every master form, test fixture and help test should refer to them there, so that non-master forms can reuse them without depending on the masters code.

Today the master forms (NameMaster, FrmEmp, frmCompanySetup, frmParameter) include "MasterForm.h" and derive from zv::masters::MasterForm. The test fixtures call zv::masters::MasterForm::setGeneralFilter and take zv::masters::DataForm in their helpers. The base is really a generic framework piece, so I am moving it under framework/ in the zv::fw namespace. I am not leaving a compatibility alias in zv::masters. A hard rename makes the compiler find every stale reference, and a lingering alias would blur which layer owns the class.

In this help test only the type names change. The std::function factory and the std::unique_ptr now name zv::fw::MasterForm. The cases, the "Help not available" prompt before the help file is copied, and the empty-prompts check after it stay exactly as they are. The fixture headers, the main-window menu test's whenOpen call, and each form header need the same include and namespace update. The existing tests passing unchanged in behaviour is the check that the move is purely structural.